Background threads are started straight through the standard library in several places: the pipe server's per-connection handler, the command processor initialisation and the service startup thread. All detached threads should go through the platform layer's thread support instead, so thread creation is handled in one place.

Right now RunPipeServer counts the new connection in g_ActiveConnections, then builds a std::thread running ServeConnection with the moved unique_ptr instance and the table, and detaches it. If starting the thread throws, it decrements the counter and rethrows. The platform starter copies the thread body before it runs, so the body must be copyable, and a lambda that captures a unique_ptr is not. I could wrap the instance in a shared_ptr, but ServeConnection takes a unique_ptr, and I would rather not change its signature. So I release the instance into a raw pointer that the lambda captures, and rebuild the unique_ptr only when the body runs. The table is captured by reference, as it was passed by pointer before.

The catch block is the edge case. If the start throws, the body never runs and nothing owns the instance, so I delete it there before the decrement and rethrow. The startup file also needs converting: the command processor initialisation and StartServiceThreads, where the window pointer is captured in a lambda. Tests should pin that a failed start frees the instance and leaves the connection count unchanged, and that a successful start hands the instance to ServeConnection exactly once.